When a watched page answers with an HTTP error such as 404 or 500 but still sends a body, the history records it as a normal fetch. The site status then says "fetched" and does not count the site as failing, so a page that has gone away looks healthy. The answer's HTTP status should be kept in the page history along with each site's latest outcome and read back with it. That way the status view can call such a site a server error and put it among the failing ones. History files made before this must keep opening and reading.

Today the history store's `sites` table holds only the outcome, the libcurl reason, `checked_at` and `succeeded_at` for each address. `write` upserts exactly those columns, and `siteState` selects exactly those four. Nothing about the HTTP answer itself survives. For a 404 with a body, the outcome is `FetchOutcome::Fetched` and the reason is probably empty. Anything downstream that judges failure from the outcome alone cannot tell this apart from a real success. The recorder already has `page.status` from the fetch, so the data exists up to the point where the store drops it.

I'll carry the status through `SiteResult` and `SiteState` as a plain `long` that defaults to 0, meaning "no status". It is stored in a new `http_status` column on `sites`, and the upsert binds it as `?6` and overwrites it on conflict, the same as outcome and reason. A later good fetch therefore replaces a 404 with 200. I keep it on `sites` and not per version, because it describes the latest check, just like outcome. A separate table or a per-version field would mean more joins for no gain in the status view.

Existing files are the main edge case. The schema text in `kSchema` only covers new files, so opening in write mode has to add the column when it is missing. I'll probe with a `SELECT http_status FROM sites` statement and run `ALTER TABLE ... ADD COLUMN http_status INTEGER NOT NULL DEFAULT 0` only if the probe fails. Two processes can open the same file at once, and one of them can lose the race on the ALTER. So when the ALTER fails I probe once more and accept the column if it is there by then. Old rows read back as 0, which the status view never treats as a server error. A file opened only for reading can't be altered. For that case `siteState` first tries the query that includes the column and otherwise falls back to one that selects a literal 0, building the fallback statement only when it is needed. The column goes at index 4, after `succeeded_at`, so the existing column indices don't shift.

Beyond the store, the header needs the new fields and the helper's declaration, and the recorder has to copy `page.status` into the result. The status view then needs a failing check that treats a fetched outcome with a status of 400 or more as failing, and words like "server error 404". I'll check that view's rules against the outcomes that already carry their own reason, such as cut off or an empty page, so that those words still win over the status.

Tests should pin down several things. Written statuses read back from `siteState`. A rewrite with 200 replaces 404. An error page is still kept as a page with its digest. The status view sorts such a site among the failing ones and names it "server error 404". A status of 0 stays plain "fetched". Opening a file made without the column should be checked too, in both write and read-only modes, since that is where regressions would hide.